The command-line tool has no way to show how a script will actually be read aloud. The app's pace guide depends on a speech voice's timing of each word and the pauses between words. From the terminal, though, nobody can see those numbers, the natural reading time, or the range of target times the guide will accept. Debugging pacing, or checking a new voice, means going through the app. I want a `rhythm` command that takes a script file and prints, for each word, how long it is spoken and the pause after it. It should also print the natural time and the allowed target range. Users should be able to choose the voice and pause style, and to get JSON output for scripts and tests.

The CLI dispatches through a table in `commands()`. Each entry has a name, a usage line, help text and a handler such as `importCommand` or `convertDocumentCommand`. None of them touches speech. The pieces needed probably already exist elsewhere: `EspeakRenderer::measure` for per-word timings, `PaceSchedule` for the natural time and the allowed range, `RhythmVoice` for choosing a voice, and `DurationFormat` for display. They just aren't reachable from the command line. So this is a missing feature, not a bug. The work is a new `rhythmCommand` handler plus a table entry with usage and help text.

Argument parsing follows the hand-rolled loop style of the other commands. `--json` is a flag, and `--voice` takes the next argument. `--style` takes the next argument and must be subtle, natural or generous. Anything else prints a message and returns `exitUsage`, and the test checks that this exit code is 2 for "loud". I check the name explicitly before calling `PauseStyles::fromRawValue`, so a typo can't silently become some default style. An unknown `--` option, or a second positional argument, is also a usage error. A missing file gives a usage error. A file that exists but can't be opened returns `exitFailure`.

For reading the file I reuse the importer's path: `PlainTextImporter::decodeWithFallbacks`, then `ScriptImporter::normalize`. That way the text the CLI measures matches what the app would have after importing the same file. Reading raw UTF-8 myself would be simpler. But the word boundaries and encodings could then drift from the app's, and the timings would describe a different text. `RhythmVoice::resolve` takes the voice id, which may be empty, plus the text, so it can pick a voice by language. If no voice comes back, or `measure` returns nothing, I report that and fail instead of printing zeros.

The output pairs `ScriptWords` entries with the rhythm entries by index. This assumes `measure` returns one timing per word, in the same order as `ScriptWords` splits the text. I believe that holds, since the pace guide relies on the same pairing, but I still need to confirm it before indexing `(*rhythm)[i]`. Word text comes from slicing the normalized text by each word's location and length. The plain output prints speak and pause seconds to two decimals, followed by the word. It ends with the natural time and the allowed range in minutes:seconds form. The JSON output is one compact object containing the voice's display name, `naturalSeconds`, `allowedRange` as a two-element array, and a `words` array with text, speak and pauseAfter.

The help text has to describe this JSON shape. It should also say that `--voice` takes an espeak-ng identifier and defaults to the best voice for the text's language. The new includes are the speech, pacing, formatting and importer headers, plus `QFile`.

The test writes a small two-paragraph script and runs the command with `--json`, voice `gmw/en-US` and style generous. It pins down:
- the display name "English (America) (en-us)";
- six words, with the third being "everyone";
- the pause after "everyone" (a full stop) is longer than after the first word;
- the last word has zero pause after it;
- the range has two ordered values;
- the natural time is positive;
- a bad style exits with 2.

Exact timings vary with the espeak-ng build, so the test uses relations rather than fixed numbers.